The port list offers every link it finds in the simulator's link directories, whoever owns the directory and whoever can write to it. If another user has created that directory, or left it writable, its links can lead to their own fake instrument, and our list would offer it as a port. The simulator already refuses to use such a directory. The list should behave the same way. It should show links only from a directory we own that no group or other user can write to, and that is not itself a symlink.

Today `listPortEntries` walks `sources.linkDirectories`, builds a `QDir` for each path and takes every entry from `entryList`. It sorts them with `naturalLess` and appends them. Nothing checks the directory itself, so a link directory prepared by someone else is trusted just like our own. The test comment and the task both say the simulator refuses such directories, so today the list and the simulator disagree about which links count.

I'll put one check at the top of that loop: skip the directory unless it passes a private-directory test. I'll keep that test in a small helper header next to the Linux port list so the rule lives in one place. It should work on the encoded path and use `lstat`, not follow the path. It should require a real directory owned by our effective uid with no group or other write bits. I prefer this to `QFileInfo`, which resolves symlinks by default. Then a symlink pointing at a perfectly private directory would pass, and that is exactly the case the list must refuse. Whether the simulator can share the same helper still needs a look at its code.

For edge cases: a missing directory fails the check and is skipped, which gives the same empty result as listing it gave before. A directory with mode 0700 that we own must still be listed, or the simulator would vanish from the list in the normal case. Skipping a directory only drops its links. Hardware ports from sysfs are untouched.

The test should be data-driven over one `FakeTree` with a single simulator link. One row is the 0700 control, which must still list `$sim/ttyLQS0`. Two rows set modes 0777 and 0770. One row chowns the directory to `nobody`, which needs root and a `nobody` account, so it calls `QSKIP` otherwise. The last row renames the directory to a `-real` sibling and puts a symlink in its place. Every row except the control must expect an empty list.